When one copy of the program runs elevated, or as another user in the same session, a second start cannot open the session's mutex. It then counts itself as the first copy and runs a second drill. Instead it should defer to the copy already running. The other part: when a second start brings the running copy forward and that copy hangs, the second start hangs with it. That should not happen.

Today the constructor calls CreateMutexW and, on failure, just returns. IsFirst() is m_owned || !m_mutex, so a null mutex always makes this start the first copy. That was meant to let the program run as before when the system objects fail. But a failure with ERROR_ACCESS_DENIED is different: the named mutex exists and its security keeps this process out. Only another copy creates it, so a copy is running. I'll record that case in a separate m_deniedToThisCopy flag, set from GetLastError() right after the failed create, and have IsFirst() return true only for an owned mutex or for a missing mutex that was not denied. Every other failure still falls back to first-copy behaviour. I'm adding a flag instead of trying to open the mutex with reduced rights, because the only thing that matters is whether the mutex exists.

In BringRunningCopyForward, ShowWindow(SW_RESTORE) on another process's window can block if that copy hangs, so I'll use ShowWindowAsync. Whether a denied second start can still find and raise an elevated copy's dialog needs a look. A test should check that IsFirst() is false when the mutex is denied and true for any other create failure.